When the USB-serial adapter is pulled, the program should stop every run on the computer's side, show exactly one "Serial port lost" message, and reconnect on "Reset" once the adapter is back at the same path. The end-to-end test over a real pseudo-terminal covers this only for a poll, a Set, an internal run and an external run. Reading a preset from the supply is tested only against the simulated port. The end-to-end test should cover all five exchanges, preset read included, so the simulated-port test no longer has to carry that table.

The end-to-end slot lostPortComesBackAtItsPath is data-driven on two columns, "during" and "message". Each message is "Input/output error", with a sentence added for the internal and external runs. The slot body sets the panel's Text2 fields, starts an internal or external run when the row asks for one, drops the port, expects the message, and then takes one of three branches to trigger the failing exchange: Command4_Click for Set, OrthenTimer_Timer for the external run, and Timer1_Timer for everything else. "Preset read" has no row and no branch. The simulated-supply test lostPortLeavesNothingLocked does have that case, calling presetPage->Command2_Click(1). The pseudo-terminal is the closer match to what a real adapter does, so I want every exchange tried there. The simulated test can then shrink to the one thing it is better at: a program the supply kept running shows as running after reconnect and can be stopped.

The "message" column repeats "Input/output error" on every row, and only the tail changes. I'll drop the column, build the expected text as the fixed prefix plus a tail chosen by "during", and reduce the data function to a loop over the five names. Adding "preset read" then means one name in that list, one branch in the exchange, and an empty tail.

I'll put the setup, the exchange and the tail in small functions in the file's anonymous namespace, grouped under one name so they read as the lost-port cases. I could keep everything inline and just add a fifth branch, but the slot is already long and the three parts are separate concerns. The simulated test's version of the setup also asserted Running() after starting each run, which the end-to-end version never did, so I'll carry that check over. A QVERIFY inside a void helper only returns from the helper, so a failure there is still recorded, but the slot keeps going and may report follow-on failures. That is acceptable for a precondition that should never fail.

The edge case to watch is preset read. It starts no run, so the setup only sets the panel's Text2 fields for it and the tail must be empty. The expected text must then be exactly the port description plus "Input/output error", with no trailing line break. The poll and Set rows likewise get an empty tail, as they do now. The internal and external tails must keep their exact wording, including the space before the full stop.

In the other test file, the five-row lost-port test gives way to a single internal-run test. Its comment points out that every exchange is now tried in the end-to-end tests, so the two stay consistent. I also need to check that Command2_Click(1) is still the preset page's read from the supply in this build. Otherwise the new row would test the wrong handler.

The test should pin down, for each of the five exchanges, that exactly one exclamation message appears with the right tail and that the port ends closed. Connected and Timer1 must be off, neither page may be running, and OrthenTimer must be stopped. Reset must then reopen the same path and find the supply. The existing assertions after the exchange already cover these states, and they now run for preset read as well.